The whole-run test occasionally fails its open-files check. After the runs are counted as finished, the check sometimes sees an extra open file that has nothing to do with the device run. This happens most under sanitizer builds, where the runtime opens a short-lived pipe in a thread that is exiting. The check should compare open files only once the run's threads have really gone. It should stay strict about real leaks and must never hang the suite.

Right now EndsAsItsRowSays takes a snapshot of OpenFiles() before the run. It then waits with WaitForRuns(), checks Counters(), and straight away compares OpenFiles() against that snapshot. A run counts as ended when its thread is logically done, but the operating-system thread can still be tearing down at that point. While it tears down, the sanitizer runtime can briefly hold a pipe of its own. So the comparison can race and report a file that the code under test never opened.

The fix is to record how many system threads the process has at the point where the file snapshot is taken. Before comparing files, I wait until the count drops back to that number. I can count threads by iterating /proc/self/task, which matches the /proc approach that OpenFiles probably uses already. Polling with std::this_thread::yield and a 10-second deadline means a thread that never exits cannot hang the test. In that case the file check simply runs and reports what it sees. I prefer this to filtering pipes out of OpenFiles, because filtering would hide a real leaked pipe from the run itself. I also prefer it to sleeping a fixed time, which is both slow and still racy.

One edge case is a thread count that drops below the baseline, which is fine because the loop only waits while the count is above it. The baseline is taken after setup, so threads that setup started are not waited on. This needs `<thread>` included. The test should show that the open-files check passes reliably under sanitizers, and still fails when a run really leaves a file open.